Deleting a saved snapshot today only goes by its id, so it can remove a file other than the one the snapshot was actually loaded from: a copy under another name, or a file swapped in after loading. Deleting should take exactly the file that was read, or refuse.

When the store loads snapshots it reads each file with readRegularFile. That opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and reads only a regular file of at most maxBytes. The struct stat is then thrown away, so the loader never learns which file it read. Deletion can only rebuild a path from the id. To check later that the file on disk is still the one read, I need its device and inode from the same descriptor. A second stat of the path after reading could see a file swapped in between, so I will return the fstat result through an optional out pointer. I fill it only when the checks pass. A false return means the caller ignores it. Defaulting the pointer to nullptr leaves every other caller unchanged.

The header comment needs to describe the new argument. The snapshot store then has to keep this status with each loaded snapshot, and its delete has to compare it before moving the file to the Trash. Tests should cover three cases. Deleting a loaded snapshot removes only its own file. Copies claiming the same id stay in place. A file renamed over the original after loading makes the delete fail and stay on disk. The copy is made while the original exists, so it cannot reuse the original's inode.